Two test suites each launch the bundled Python demo download server with their own copy of the same start-up code: finding the repository root, starting the script on a free port, reading its banner and setting the environment. Their teardowns already differ in which variables they unset. I want one shared way to start and stop the demo server so the suites behave the same and stay in sync.

Today this suite's SetUpTestSuite builds its own QProcess running python3 on scripts/demo_server.py with port 0 and the setup/demo/www root. It reads stdout until a newline or a failed 10-second waitForReadyRead, pulls the 127.0.0.1 URL out with a regex, and sets CORVANE_DOWNLOAD_BASE and CORVANE_DEMO_STEP_SECONDS. The end-to-end suite has the same code, but the two teardowns have drifted. Here only CORVANE_DOWNLOAD_BASE is unset, so CORVANE_DEMO_STEP_SECONDS leaks into later suites, and the static pointer is left dangling after delete. RepoRoot is also worked out separately in each file from WORDMILL_TEST_DATA.

I'll move all of this into a DemoServer test helper with RepoRoot(), Start(), Stop() and Process(). Each fixture then holds a DemoServer pointer, calls Start and Stop, and resets the pointer to nullptr. I keep per-suite setup and teardown rather than a global gtest environment because the suites already own the server's lifetime. The end-to-end suite also reads the server's stderr to check request paths, so the helper has to expose the underlying process. Start must still set CORVANE_DOWNLOAD_BASE only when the banner matches, because that suite's SetUp asserts the variable as its "server did not start" check. Stop should kill the process, wait for it, and clear both variables. The tests to keep green are both suites run in one binary: each still gets a live base URL, and no environment is left behind once a suite finishes.